The standard writer slows down badly on deeply nested or damaged pages. Each start or end tag can trigger a search of the open elements from the innermost outward: looking for an element to close, for the open table, for an enclosing select, or for a ruby. On pages with thousands of unclosed divs, stray end tags, stray table cells, or deep nesting inside a button, the total time grows with the square of the input size. The writer should keep roughly constant throughput as such pages grow, and its output must stay exactly the same.

Right now `m_open` is a plain vector of open body elements, and several helpers walk it backwards. `closeThrough` scans from the top until it meets either `name`, in which case it closes down through it, or an element in `boundaries`, in which case it gives up. `openTable` scans for the innermost "table". `inSelect` scans down past options and optgroups looking for a select. The rt/rp handling scans for the innermost ruby and closes everything above it. Each scan costs as much as the current depth. Any shape that keeps the stack deep while sending many tags through these paths is therefore quadratic: unclosed divs, end tags for elements that are not open under deep nesting, stray cells that each get a table, and a paragraph search blocked by a button far below many divs.

My plan is to keep, beside `m_open`, a map from element name to the stack positions where that name is open. Pushes always happen at the current size and pops always remove the top, so each position list stays sorted ascending and its back is the innermost occurrence. A `push` helper appends to both structures, and `closeTop` pops both. The map uses `std::less<>` so I can look names up by `Sv` without building a string. Lookup then depends on how many distinct names have been opened, not on how deep the stack is.

With that index, `closeThrough` becomes: find the innermost `name` and fail if none is open. Then, for each boundary, fail if its innermost position lies above `name`'s. Otherwise close down to and including it. This matches the old scan, which stops at whichever of `name` or a boundary comes first from the top. If `name` is itself listed as a boundary, its own position is not strictly greater, so it still closes, just as the old loop tested `name` first. `openTable` and the ruby case each reduce to one lookup. For `inSelect` I need "everything above the innermost select is option or optgroup". I get that by counting, with `upper_bound` on the sorted lists, the options and optgroups above the select and comparing the sum with the number of elements above it. Each element has one name, so the sum cannot double-count.

I considered narrower fixes, such as caching only the innermost table index. But `closeThrough` takes arbitrary names and boundary sets, so only a general index removes every scan. Capping nesting depth would change the output, which I do not want.

The invariant only holds if every change to `m_open` goes through `push` and `closeTop`. I'm switching the two `push_back` sites I know of, one in start-tag handling for non-void elements and one in the helper that opens an implied element. I still need to check the rest of the file, including `closeRaw` and any reset or end-of-document code, for other direct pushes, pops or clears, and keep `m_where` in step there. An entry whose list has emptied stays in the map, and `lastOpen` treats an empty list as nothing open.

For tests, the output of existing pages must not change, especially for boundary stops in `closeThrough`, select with nested options and optgroups, and rt/rp inside nested ruby. New benchmarks should cover whole pages of 1, 10 and 100 MB, plus the five nested shapes at several sizes. That includes a title full of "<", which I want to confirm stays linear too. The bytes-per-second figure should then hold roughly steady from size to size.